Today a job's output name only avoids the job's own input file and the names held by other rows. If its output lands on another job's input file in the list, under any spelling or through a link, converting replaces that input before it is read. Such names should count as taken and get numbered.

Inside ApplyNamingRule, the taken predicate rejects a candidate in three cases: another row already holds the name, SameFile says the joined path is claims.inputPath, or checkExisting is set, the mode is Rename and a regular file exists there. Nothing checks the inputs of other jobs. So a job whose output folder holds another job's source can be given that source's name and overwrite it. I add listInputs to NameClaims. Rather than call SameFile once per input for every candidate number, I build a FileSet a single time before the predicate, holding inputPath and every listInputs entry, and ask it with Holds(path). I need to confirm that FileSet matches by file identity the way SameFile does, so other spellings and links still count.

Callers have to fill listInputs. The rename refusal and a pass that moves outputs off inputs come with this, and OutputPathForInput's callers probably need a look too. Tests should check that a name equal to another job's input, reached through a different spelling or a symlink, gets "_1". They should also check that an empty listInputs behaves exactly as it does today.